Tests that read solver results check text with bare `find(...) != npos` comparisons, and their failures say nothing about what was searched for. Displacement reading is also repeated per test. Substring checks should report their input, and tests should share a single, size-checked way to read a step's displacements.

Today the job harness hands back raw result text, and through nodeBlock it hands back the values of a named block. Each test then checks for a message or a block header with EXPECT_NE on find against npos, sometimes adding `<< message` by hand. A failure then reports two integers rather than the text searched and the substring wanted. gmock's HasSubstr matcher prints both, so I include gmock in this shared support header and bring HasSubstr into the namespace. That way the test files including it can write EXPECT_THAT(..., HasSubstr(...)) without their own using-declaration. Sources with their own gmock include, like the load-stepping test, declare it themselves.

I also add displacements(step) to SolverJob. It reads block "DISP step" through nodeBlock and expects exactly three values per mesh node. A short or long block raises a non-fatal failure naming the block. The vector is then resized to three values per node, with NaN padding, so callers can index by node without going out of bounds, and a missing value shows up as NaN instead of garbage. A test should pin down that a well-formed block returns values in node order unchanged.